Overlay batches that keep vertex arrays from the renderer's scratch allocator between calls cannot tell whether those arrays are still valid. Every BeginDraw frees them, and a different renderer has its own scratch. Holders need a reliable way to know when their cached arrays have gone stale.

Today AllocVertices hands out zero-filled spans that live only until the next BeginDraw or until the renderer goes away. BeginDraw drops the frame's scratch blocks and keeps one block large enough for the last frame. Nothing on TdxRenderer tells a caller which frame a span belongs to. Comparing renderer pointers won't work, because a new renderer can be created at the address of one that was destroyed. Counting frames per renderer won't work either, because two renderers would then produce the same numbers.

So I'm giving each renderer a frame serial that comes from one process-wide counter. The counter sits in an anonymous-namespace function holding a static last value that it pre-increments. The constructor takes a serial, and every BeginDraw takes a fresh one. Values therefore never repeat across renderers or frames, and 0 is never issued, so a holder can use 0 as "nothing cached". FrameSerial() exposes the value in the header. The counter is not atomic, which is probably fine if rendering happens on a single thread, but I still need to confirm that. A test should check that serials differ between two renderers and change on each BeginDraw. The overlay batch code has to switch to keying its cached arrays on this value.